Reading the TCP listener tables currently relies on iphlpapi.dll being found through the normal DLL search order, and Windows does not always take that DLL from its own system folder. It should come only from the system folder, and a missing function should make the read fail quietly rather than break anything.

ReadListenerTable calls GetExtendedTcpTable directly, so the import is resolved through the usual search order. iphlpapi.dll is not one of the DLLs the system always takes from its own folder, so a copy elsewhere on the search path could be picked up instead. Restricting the default search, as the updater's entry point now does with RestrictDllSearchToSystemFolder, does not cover a static import that is resolved before any code runs. So I resolve the function at run time with SystemFunction, typed by decltype(GetExtendedTcpTable), from the system folder. For msimg32 I can switch to GdiTransparentBlt from GDI itself, but no such alternative export exists here.

I keep the pointer in a function-local static, so it is looked up once per Table instantiation, and C++ makes that initialisation thread-safe. If the lookup fails, I return false, which callers already treat as a table the system refuses. The retry loop on ERROR_INSUFFICIENT_BUFFER stays as it is. I still need to check whether the link step imports iphlpapi.dll statically and drop that import. A test should check that the listener tables read the same as before and that a failed lookup gives false.